Exporting a pack currently puts every selected person into it, even one with no insurance number. For every kind except the questionnaire and the statement, the fund's reader, and our own loader, refuse such a document, and then the whole pack fails to load. Such persons should be kept out of those packs.

Separately, an address longer than its field is cut without any notice.

In both cases the export should report each affected person by surname, name, patronymic and, when present, the insurance number, so the operator can fix the data.

In `TPFDoc::BuildExportOrder` the `addCurrent` lambda scopes the children when needed. It then asks `leaveOut` and `Include()` and adds the person to `order_` with a group key and a sort key. Nothing checks PFNUM, so a person without a number ends up in the pack. Any document kind that carries the number then yields a pack that neither the fund nor our reader accepts. `Put` hands each record straight to the writer. The writer cuts an over-long address text to `TAddressBlock::kTextWidth`, and nobody learns that anything was lost.

For the first problem I filter at the point where the order is built, not at write time. By then the pack is already sized and counted, and dropping a person later would leave totals and numbering wrong. I place the check after `leaveOut` and `Include()`, so persons excluded for other reasons get no misleading remark. `NeedsInsNum` decides per kind. The questionnaire (ANKT) is exempt because it asks for the number. The statement (VUPL) and kind 0 are exempt too. I compute it once outside the lambda. `HasInsNum` counts a number as present if PFNUM contains any digit. I use that test rather than "not empty" because the field may probably hold only separators or blanks from a display mask. It is static on `TPFDoc` so other callers can use the same test.

Both problems need a way to tell the operator about a single person. I add a separate `remarks_` list with `Remark` and `Remarks`, rather than mixing these lines into `Protocol()`, which holds the run's own messages. `PersonName` builds the name from the trimmed FAM, NAME1 and NAME2 of the source table, skipping empty parts. It appends the number through `Codes::InsNumDisplay` only when `HasInsNum` says there is one. The code that shows the export result still needs a look so that it actually presents `Remarks()`.

For addresses I inspect each record in `Put` before writing. `AddressFields` maps the record types that carry addresses to their fields and a human label. ANKT, OBMN and DUBL each have a registration address and an actual address. IN41, IN42 and DSV1 have one address each. Other types return nothing.

A field was only cut if its text reached the full width, so shorter texts are skipped at once. In XML a Russian address, or one with country 0, is written in parts, not as the text, so nothing is lost there. Only a foreign address in XML, or any address in the text format, can be truncated. Even a full-width text may be exact, so I compare `Compose()` against the width. I remark only when it is strictly longer, which means an address of exactly the width produces no remark. The remark names the width, which address it was, and the person.

`NoteCutAddresses` checks each address field of a record, so a person with two long addresses gets two remarks, which is what I want. The remark relies on `SourceTable()` still being positioned on the person whose record is being written. I believe that holds during export, but I should confirm it.

Tests should cover these cases:
- A non-questionnaire pack drops a person whose PFNUM has no digit and records exactly one remark naming them.
- A questionnaire pack keeps that person.
- A person excluded by `leaveOut` gets no remark.
- An over-long foreign address in XML is remarked, while a Russian one in XML is not.
- An address of exactly `kTextWidth` characters is not remarked in the text format, and one longer is.